The file list only reacts to a double-click, and it reacts to a double-click anywhere, even on blank space below the last name. That fires the open action with whatever was selected before. Keyboard users have no way to choose a file at all. Return or keypad Enter on the current entry should choose it. Double-clicks and clicks on empty space should change nothing. A chosen file should always be the selected one.

Today mouseDoubleClickEvent passes the event to the base class and then always emits fileDoubleClicked. It does not check whether an entry is under the pointer or which button was pressed, so a double-click on empty space still triggers Form1's handler. The base mousePressEvent also clears the selection on an empty-area click. There is no key handling, so Return probably reaches a default button instead. I'll rename the signal to fileChosen, since it now covers the keyboard too, and update the connect in Form1::connectHandlers. Any other listeners still need a look.

I look up the item at the press position before calling the base class. On a left double-click on an entry I make it current and selected, then emit. In mousePressEvent, clicks on nothing are accepted and dropped, so the selection stays. In keyPressEvent, Return or Enter with no modifier other than KeypadModifier is accepted so no default button fires. Auto-repeat and the case with no current item emit nothing. Tests should pin down the following: empty-area clicks and double-clicks keep the selection and emit nothing; a right-button double-click emits nothing; Enter emits once per press; Shift+Return falls through to the base class.